Closing files one at a time is slow when reading many small files, because each close is its own system call. Files that are done with should be closed together in batches where the platform allows it. The count of open files must still match what is really open before anything new is opened.

Today CountedFile::close closes each file at once, and it is called for one file after another. In ReadAhead::learnHeads, in ChunkReader::close and in relieve, that means one close call per file. The file system can already open and advise many files together through openAll and adviseAll, and it has a closeAll. So I want a small holder that gathers files and hands them all to closeAll in one go. CountedFile gets take(), which gives up its file and stops counting it, so the ledger count drops at once. I make the holder non-copyable, and its destructor flushes whatever is left.

The catch is the handle limit. A file taken off the ledger but not yet closed still holds a handle. So closeNow has to run before every openBandFiles call, and at the end of learnHeads, leave and relieve. A file may only be added once its reads are finished, which is why leave and ChunkReader::close wait on early reads first. A test should check that files which have been taken are closed before the next open, so that opens are not refused while stale handles are still held.